The glucose chart picture exported for reports comes out with tiny, unreadable axis labels, because the chart as laid out on the page gets squeezed into the report's box. The exported image should keep normal-sized, readable text whatever the image size, and the on-screen chart should stay unchanged.

Today ChartBmp fills a white image, hides the callout, and then has the chart view FUi->Chart render into the whole image rectangle with IgnoreAspectRatio. The source is the view exactly as it sits on the page, so the chart keeps its on-screen layout and is simply scaled. Fonts and axis ticks get scaled with it. When the on-screen chart is larger than the report image, as the readability complaint suggests, the axis texts shrink until they cannot be read. Changing the scaling or the aspect-ratio flag cannot fix this. The chart has to be laid out at the picture's own pixel size.

I'll save FChart->size(), resize FChart to image->size(), and call layout()->activate() so the axes and plot area are recomputed at once. Then I render FChart->scene() from the rectangle at FChart->pos() with the image's size, which gives a 1:1 copy. Afterwards I restore the saved size and activate the layout again so the page looks the same, and the callout's visibility is restored as before. A test should check that the exported picture's axis text stays at roughly its normal size and that the on-screen chart keeps its size after export.